The user-count helper in the HotSync user code is a small free function with a single caller, the exported GetHotSyncUserCount. I want that logic folded into the export so the entry point reads on its own, with no change in what callers get back.

Today UserCount builds the user list through Users(&status) and returns its size as int32_t. It throws away the status it passes in. GetHotSyncUserCount hands that function to standin::Call under the name "GetHotSyncUserCount", with HostileCount as the alternative. The helper exists only to be passed there, so I plan to define it in place as a local callable and drop the free function. I am not putting the counting inline in the export body, because standin::Call still needs something to invoke for the normal path. Before removing UserCount I need to search the project for other callers. I also need to confirm that standin::Call takes any callable rather than only a plain function pointer. A captureless lambda should fit either way, but the template deserves a look.

The behaviour must stay the same: the same size cast, the same ignored status, the same call name and the same HostileCount fallback. A test should check that the count equals the number of users Users reports, including zero. It should also check that a fault configured for "GetHotSyncUserCount" still goes through HostileCount.